On Windows, pressing Importar in the main dialog only shows a box saying import is not yet available and points the user to the command-line tool. The import should run from the dialog like the export does. Its teacher and staff-list check dialogs should appear modally over the main window, so users can complete missing DNIs before the import goes on.

Right now VentanaPrincipal::orden answers BImportar with mensaje(kImportacionNoDisponible). The reason is that the import's check dialogs have no Windows version. A check-dialog class exists now, so the click can go to presentador_.BImportarClick(). The window then has to implement the view's controlProfesores(), which returns whether the DNIs are correct, and controlPlantilla(). Both open the same modal dialog with a different ui::Comprobacion, so I put them behind one private comprobar(). The owner of the check dialog must follow the same rule as message boxes, including the host's top-level window when the dialog sits inside a host panel. So I take the owner choice out of caja() into duenoDeAvisos() rather than copying it.

The wait cursor needs care. The import probably runs with the wait cursor on, so I save esperando_, turn it off while the check is up, and restore it after, even if an exception is thrown. F1 inside the check should reach presentador_.teclaF1(). The test driver should cover importing in host mode, both with DNIs filled in and with them left empty (sin-dni).